When a helper runs with standard output set to a closed pipe, its first write to stdout does not reliably fail. The read end of the pipe can still be open when the child writes, so the write may land in the pipe buffer. Tests of how a program handles a broken stdout then pass or fail depending on timing. The reader must already be gone when the child starts.

Today `run_helper` creates the stdout pipe with `pipe2` and forks. For `Stdout::ClosedPipe`, the child closes its copy of `out_pipe[0]` after its `dup2`. The parent closes its own copy only after the fork, after releasing the write ends. Between the fork and that close, the parent still holds an open reader. A fast child can write into the pipe buffer without getting EPIPE or SIGPIPE. This is a race, and it makes the closed-pipe mode unreliable.

The fix is to close `out_pipe[0]` and set it to -1 straight after the stdout pipe is created, before the stderr pipe and the fork. The child then never inherits a reader, so its close becomes redundant and can go. The parent's later close goes too. `drain` already receives -1 for the stdout side in this mode, so it should keep skipping it, though that is worth confirming. The write end is still dup2'd onto fd 1 and closed in the parent as before. A test should have a helper write once to stdout under `ClosedPipe` and check that this first write always fails.